The library's TCP client and serial writes misbehave in ways that cost real readings. A TCP address with a port above 65535 is silently wrapped onto some other port instead of being refused. A connect to an unreachable meter can hang for as long as the system allows, rather than giving up within the time the program's TCP client allows. Small requests may be held back on the socket before they are sent. On a slow serial line, the reply time-out starts while a long request is still going out, so valid replies are missed. All four should be fixed.

Today `Configure` splits the name at the colon and checks that there are two parts, opens a socket, and only then parses the parts. The port is `TextToInt(parts[1]) & 0xFFFF`, so an oversized value is masked down to a different, valid port. The host goes through `inet_pton`, and `connect` runs blocking with no bound of our own. The socket gets no options, so Nagle's algorithm can hold back a short request until the peer acknowledges earlier data. On the serial side, `Write` reports success as soon as `write` has handed every byte to the kernel. At a few hundred baud those bytes may still be queued, and the caller's reply time-out starts running too early.

I want address and port checked before any socket exists, so a bad name never needs a cleanup. I'll write the address rule out myself rather than rely on `inet_pton`'s own notion of a dotted quad. The rule is exactly four dot-separated groups, each non-empty, digits only, each at most 255, with leading zeros allowed. The port keeps the old leading-digits reading, so "502x" is still 502 and an empty port is still 0. On top of that, more than five digits or a value over 0xFFFF is refused. I'll expose both parsers in the header so they can be tested directly.

For the connect I'll switch the socket to non-blocking, call `connect`, and on `EINPROGRESS` poll for `POLLOUT` for up to the time-out. Then I read `SO_ERROR`, since writability alone doesn't mean success. The original flags are restored on every path, and a failure to restore also counts as a failed connect. An immediate success from `connect` skips the poll. The default time-out is 21000 ms, matching the program's TCP client. It gets a setter so tests don't have to wait that long. `TCP_NODELAY` is set before connecting, and a failure there closes the socket and returns 1 like any other connect failure.

For the serial write, the natural spot is the end of `Write`, through the line abstraction's `Drain`, not some wait in the read path. The read's time-outs then count from the moment the request has physically left. Drain runs only when every byte was written. A failed drain makes `Write` return 1, and the log entry is written either way, as before. The header comment for `Write` should say that on a serial line "went out" now means "left the line". The `Open` comment should list the new reasons for failure.

Edge cases I'm watching: a trailing dot or an empty group must fail, since the group count is four but one is empty. A group like 256 or 1000 must fail on the running value, without any overflow. "65535" passes and "65536" fails, and "000080" fails on length even though its value is small. If poll times out, the fd is closed by the caller.

The tests should pin down several things. The serial write test's line log should now show Purge followed by Drain. A line whose drain sleeps 900 ms, with a reply delayed 500 ms and a 300 ms constant time-out, should still get the reply, and `Write` itself should take about the drain time. A TCP name whose port is beyond sixteen bits or five digits should be refused without the device ever seeing a connection. It's also worth checking that the connected socket has `TCP_NODELAY` set, probably through a socket accessor on the class.